When the host switches programs, for example to program 30, the plugin window should show it. The groove A selector needs to display that program's name, and the current template should change to match, the same as a pick in the in-window browser. Otherwise the window and the host disagree about what is loaded.

Host parameters already work both ways. A knob drag is one host gesture, and automation moves the knob, as the existing magnetism test checks. Programs need the same treatment. The processor exposes a program list through getNumPrograms and getProgramName. The benchmark's empty MIDI effect now copies it with 71 programs, so this list probably maps onto the groove templates. The question is whether setCurrentProgram behaves like a choice in the browser, and whether the editor hears about it. The call can arrive on any thread, and the window only updates after the message loop runs.

I want setCurrentProgram to go through the same path the browser uses. That way getCurrentTemplateName and the groove A selector both come to match getProgramName for that index, with no second code path to keep in step. The test opens the editor and calls setCurrentProgram(30). It pumps messages, then checks the selector text and the processor's current template name against getProgramName(30). This pins down both the model and the view.